Every command row in the command table names its answer type for the page's bindings by hand, as a string such as "Snapshot" or "HistoryEntry[]". Each command body separately writes its own JSON text. Nothing ties the two together, so a row can tell the page one type while the body sends another, and the bindings drift without anyone noticing. The declared answer type of every command should follow from what its body actually returns, so that a row cannot announce a different type. The JSON the page receives should stay the same.

Right now the task commands each return a CommandAnswer that already holds JSON text. `create_task` and `update_task` pass their `TaskResult` through `task_result_json`. `update_tasks` returns the string from `changes_json_of_store`, unwrapping and rewrapping the result of `change_store` to do so. `task_history` copies the entries out under the store lock and then writes them with `history_to_json`. Meanwhile the row that registers each command carries a hand-written `answer` string. The cause of the drift is that the body erases its type by serialising before it returns, so the table has nothing to derive the name from.

I'll make each body return a typed answer: `TaskResult`, a vector of `HistoryEntry`, and so on. That lets `command_row` take the answer type as a template parameter, name it via `answer_type_name<R>()`, and declare it to the TypeScript records. Serialisation moves into the row's `run`. I could keep the strings and add a test that cross-checks them, but that only catches drift after the fact. Deriving the name makes a wrong one impossible to write.

Some answers are only ever built as text under the store's mutex, like the changes since a revision. Those need a thin wrapper type that carries both the text and a type name. `ChangesText` does this for `update_tasks`, and the snapshot gets a record-text wrapper. With that, `update_tasks` can hand back whatever `change_store` returns, as long as the lambda's result type is the answer type. In `create_task` and `update_task` I move the value out of the result instead of copying it. In `task_history` the lock guard now lives until the return. The vector is built before the guard goes away, and writing JSON happens afterwards in the row, so the lock still isn't held while serialising.

Every other command file has to follow, including the list commands, `resolve_conflict`, `get_snapshot` and `get_status`. Rows also gain a `Callers` field, and the table's `run` changes to produce answer text. Tests should pin down three things. First, each row's `answer` matches the expected name, for example "HistoryEntry[]" for the history command. Second, the JSON the page gets from the task commands is unchanged. Third, errors still come through as errors.